An unsupported digest identifier in an RSA signing request gets its value attached to the error as "NID=0x…". A negative identifier prints inconsistently: where unsigned long is 64 bits it shows sixteen hex digits. It should always show the 32-bit value, e.g. -1 as NID=0xffffffff.

In the default branch of the dtype switch, capi_rsa_sign raises CAPI_R_UNSUPPORTED_ALGORITHM_NID. It then passes dtype to capi_attach_number with "%lx" after a plain static_cast<unsigned long>. For positive identifiers like NID_sha256 this is fine. For a negative int, the cast sign-extends to the full width of unsigned long. So the text depends on whether that type is 32 or 64 bits, and on a 64-bit long it is sixteen f's rather than eight. dtype is an int, so its value should read as 32 bits everywhere.

I will first cast to uint32_t, which keeps exactly the int's 32-bit pattern, and only then widen to unsigned long. That leaves "%lx" and the capi_attach_number call as they are, which probably expects an unsigned long. Switching to "%x" would instead mean checking how that helper forwards its argument. A short comment will record why, and <cstdint> supplies uint32_t. The signing test's table should gain a -1 case with a 20-byte digest, expecting "unsupported algorithm nid" and the detail "NID=0xffffffff", next to the existing sha256 and sha512 cases that stay 0x2a0 and 0x2a2.